While a peer process is still running, reading its transcript can return a final line that is only partly written. Callers that parse each line, for example as JSON records, then fail or see truncated data. The transcript should return only complete lines, so reading it mid-run is reliable.

Right now `PeerProcess::transcript()` reads the file with `std::getline`, which also hands back the last chunk when it has no trailing newline. If the peer is in the middle of writing a line, that fragment comes back as if it were a whole line. `records()` then probably throws `std::runtime_error` on what is only unfinished output. I'd rather not add retries or locking. The simplest fix is to read the whole file into a string through `istreambuf_iterator`, then split on '\n' and keep only the pieces that end with one. Anything after the last newline is left out, and a later call will pick it up once it is complete. Empty lines between newlines still count as lines. Reading the file in binary keeps a '\r' where it is.

The header comment should say "whole lines". While I'm in this file, I want a note by `PR_SET_PDEATHSIG` explaining why it holds. The signal fires when the forking thread exits, and peers are started from the test's own thread. A test should write a partial line with no newline and check that it is excluded, then finish the line and check that it appears.